Several test suites each take their own snapshot of the site database to check that nothing changed. One is a private inline helper in a support header, one concatenates a few columns per table, and one uses group_concat. These copies are inconsistent, and some of them cannot tell NULL apart from text. All tests should share one complete snapshot of every table.

Today the full-site dump, which quotes each cell and writes NULL bare, lives as an inline function in a separate support header. Meanwhile the command-line test keeps its own dumpAll. That one joins columns with concat_ws, which drops NULLs, and for every table except tbl_conf it records only CODE. The form test compares group_concat strings of a few columns. I am moving dumpSite into the shared support source next to fillSmallSite and declaring it in the support header, which also needs <map>. Then those tests can call it, and every snapshot covers every column of every table that "show tables" returns, ordered by CODE.

Because the result is a map of table name to row strings, the form test can no longer append ",102,98,2" to a string. It should instead push the last tbl_link row it observed before the second run. That pins the real added link rather than a hand-written guess. The dry-run test should compare dumpSite before and after.